The news test file includes the sample-news header partway through, between anonymous namespace blocks. Test programs build several test files as one unit, so its helpers can clash with other files' helpers. Give the file its own scope and keep its includes at the top.

Right now the file opens an anonymous namespace after its includes and closes it after the missing-news test. It then pulls in "tools/sample_news.h" and reopens a second anonymous namespace for the sample-news test. Test programs compile several files as one unit, so every file's anonymous namespace lands in the same translation unit. Fixtures and helpers with common names such as News can then collide with those in sibling files. Including a header mid-file also hides a dependency and breaks if the header is pulled in elsewhere first.

I'll move the sample_news include up with the other includes. I'll wrap the whole file in a named namespace, test_economy_messages_news_test, with a comment saying why. The inner anonymous namespace stays and becomes one block instead of two. A named wrapper beats renaming fixtures because it scales to every helper in the file. The header is then included at global scope, not inside a test namespace. Sibling files probably want the same treatment. The tests themselves don't change, so success is the combined build compiling and both tests running as before.